Removing every variable that a given owner added to a script is slow when there are many items. A report removes hundreds of objects before each run. Make the removal a single pass that keeps the remaining items in their order and frees the removed ones in the same order as before.

Today TscScript::RemoveItems walks FItems from the end. For each item whose object is a TscCustomVariable with AddedBy equal to Owner, it calls erase. Each erase shifts the tail of the vector, so removing k items out of n costs about k·n moves. A report removes hundreds of its objects before every run, so this cost adds up. Because the walk goes backwards, the objects are also destroyed last first.

I plan to compact the vector in place instead. I keep a write index Kept and move each surviving entry down only when its position has changed. At the end I resize to Kept. I could free a matching object at the moment I find it, but that would free first to last. A destructor might depend on the current order, so I move the owned objects into a local vector and pop them from its back. That keeps the last-first destruction. A test should check three things: the surviving items keep their order, items from other owners and non-variables stay, and destruction runs in reverse order. An empty list and a list where every item is removed also need a check.